When a topic or replies refresh comes back while the user has just edited a message or reply, the app rightly keeps the user's version, but it still advances the saved fetch time. A change made elsewhere to that item is then never requested again. Filtered message lists also ignore the changes-since-last-fetch part of their answer. Nothing reported by the server should be lost.

Right now `getUpdatesMessages` saves the new fetch time through `saveAllMessagesFetchTime` before it stores anything. It then calls `updateStorageData`, which writes only what `localChanges_.unchangedSince(sent, ...)` keeps. Any message the user changed after the read was sent gets dropped, yet the stored fetch time has already moved past it. `RepliesCore::getUpdatesReplies` has the same pattern with `saveRepliesFetchTime`. `getFilteredMessage` sets `filteredMessagesFetchTime_` on every answer, and it passes `std::nullopt` in place of `answer.updates`. Its updates therefore vanish while the filtered fetch time still advances. The held-back filter is right and should stay; the fault is that the fetch time advances without regard to it.

I'll have both `updateStorageData` functions return whether nothing was held back, meaning the kept list is as long as the answered one. Callers save the fetch time only when that holds. The function could instead always save the time and track skipped ids for later, but that adds state. Leaving the time in place lets the next refresh ask for the item again. In the topic core the page and its updates are combined before the comparison. `filteredMessagesFetchTime_` stays unchanged when something was held back, unless the new value is nullopt, in which case it is still reset. `getFilteredMessage` now passes `answer.updates` through. Tests should check three things. A refresh that holds back a locally changed item keeps the old fetch time. A clean refresh saves the new one. A filtered refresh writes its updates.